The SSE2 test for "is this UTF-16 unit a newline" is written out by hand in two places. One is the CSV parser's end-text mask. The other is the line-start counter. Each copy builds its own constants and does the same arithmetic for U+000A..U+000D, U+0085 and U+2028/U+2029. If one copy is fixed or changed and the other is not, the parser and the line counter will quietly disagree about what a newline is. I want one shared definition of the newline set that both places use, with behaviour kept exactly as it is.

Right now CSVParser::endTextMask runs its own vector test when a full 64-unit block is available. A unit hits if it equals the double quote, equals the separator's first unit, or is a newline. The newline part does several things. It subtracts 0x000A and saturating-subtracts 3, then compares to zero, which catches U+000A..U+000D. It compares directly against 0x0085. It masks off the low bit and compares to 0x2028, which catches U+2028 and U+2029. The line-start counter repeats the same three-part newline computation. It then clears line feeds preceded by a carriage return, so a CRLF counts once.

I will move the newline part into one helper, detail::newlineLanes. It takes the loaded units and returns lanes that are 0xFFFF for newline units and 0 otherwise. Both callers then OR or ANDNOT against its result. In endTextMask only the quote and separator comparisons stay local. The comment just refers to "the newline set" instead of listing it a second time. The line counter keeps lineFeed and carriageReturn, because its CRLF check still needs them. I am keeping the helper to the newline set only and leaving the quote and separator out of it. The line counter has no use for them, and the separator is per-parser state.

The helper must produce exactly the old lanes. The packing step in endTextMask assumes every lane is 0 or 0xFFFF, so that two tests pack into one bit per unit. Tests should pin down the boundaries. U+0009 and U+000E must not be newlines, while U+000A..U+000D, U+0085, U+2028 and U+2029 must be. U+2027 and U+202A must not be. Units above 0x8000 need covering too, to guard the unsigned saturating arithmetic. There should also be checks for CRLF counting and for blocks mixing quotes, separators and newlines, compared against the scalar path.